The benchmark's memory column for the whole-answer path is hard to read. It reports the peak resident memory above the run's start. That peak includes the compressed answer, the inflated stream and the decoded records, so it does not say how much extra memory the decode step needs on top of the inputs it is handed. I want the table to also show what decoding alone adds, as a multiple of the stream size. That is the number that tells whether the decoder itself is memory-hungry. Where that figure cannot be measured, the table should say so and not print a misleading value.

Today `runWhole` takes one memory figure. After inflating and unscrambling the answer, it times `DecodeFetchAll`. It then reads `VmHWM:` through `statusValue` and prints that peak minus the `baseline` taken at the run's start. The parent `main` reads eleven fields from the child, divides field 7 by the stream size, and shows it as peak/S. VmHWM is a high-water mark for the whole process. So the value mixes the buffers held before decoding with whatever decoding allocates, and the decoder's own cost cannot be told apart.

To isolate decoding I need the peak to start counting from the moment decoding begins. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs sets the peak resident size back to the current resident size. I'll add a small helper, `resetPeak`, which opens that file write-only and reports success only if the one byte was written. Just before the decode I read VmRSS as `decodeBase` and then reset the peak. After the decode, VmHWM minus `decodeBase` is what decoding added on top of what was already resident. I considered a second alternative: keep the old whole-run peak and subtract the RSS before decoding. That does not work, because the earlier inflate may already have pushed the high-water mark above anything decoding reaches, and the difference would overstate or hide the decoder's share.

Resetting the peak destroys the old whole-run figure, so I read VmHWM first as `floorPeak`. The reported overall peak becomes the larger of `floorPeak` and the post-decode peak. That keeps the existing column meaning what it did.

Edge cases matter. On older kernels, or where the file cannot be opened, the reset fails. The post-decode VmHWM then still includes the earlier high-water mark, so subtracting `decodeBase` would be wrong. In that case the child prints -1 for the new field, and it also prints -1 if either status read returns -1, which `statusValue` does when it cannot find the key. The overall peak column keeps its existing guard against a negative `peak` or `baseline`. On the parent side, a negative value prints as "-" rather than a ratio, so the column is a string. I format it with `QByteArray::number` to two decimals and print it with %9s, keeping the 9-wide layout of the other peak columns. The temporary's `constData()` lives until the end of the full expression, which covers the printf call.

Everything downstream of the child's output has to change together. The child's format string gains a twelfth field. The parent's size check moves from 11 to 12. The header gains a "(b)adds/S" column between the (b) peak and the (c) timings. The footnote explains that peak covers the answer, the stream and the records, while (b)adds is what (b) adds to the answer and stream it is given. The streamed child still produces three fields, so that check stays at 3.

To check the work, run a small size on a recent Linux kernel and confirm the new column is non-negative and no larger than the whole-run peak ratio, since it measures a subset. The old peak/S values should also stay the same as before, because the max with `floorPeak` preserves them. Where the reset is not allowed, the column should show "-" and the rest of the row should be unaffected.